The demo program's command line fails badly. If `--seconds` gets a value that is not a number, it is quietly read as zero, so the screenshot is taken at once and nothing reports the mistake. If the screenshot file cannot be written, the program still closes the window and exits as if it had succeeded. Bad options should be refused up front with a clear message and a bad-command-line exit status. A failed save should print an error and end with a failure status, so scripts and CI notice it.

Today `options.process(application)` handles parsing. It takes care of `--help` and unknown options by itself, but `--seconds` is read only later, inside the screenshot branch, through `toInt()` with no check. That means "abc" or "-3" becomes 0 or a negative delay without any warning. I want to replace `process` with `parse` plus my own handling. On a parse error I print `errorText()` prefixed with the program name, add a hint to try `--help`, and return 2. To keep `--help` working I hold on to the option returned by `addHelpOption()` and call `showHelp(0)`. I check `--seconds` before the try block and the device start, so nothing gets set up and then torn down on bad input. The value must convert and lie between 0 and 24 * 3600. The upper bound also keeps `delay * 1000` well inside an int for `QTimer::singleShot`. I check the value even when `--screenshot` is absent, since a bad value is still a bad command line.

Inside the timer lambda, the result of `grab().save(file)` is currently ignored. On failure I print the path to stderr, call `QCoreApplication::exit(1)` and return without closing the window. Tests should cover: non-numeric, negative and oversized `--seconds` each return 2 with the message. An unknown option returns 2. `--help` exits 0. A screenshot path in a directory that does not exist makes the program exit 1.